Today a USB channel, like the other channels, is tied for its whole life to the single receiver passed to its constructor. Several devices need to share one channel in turn. A device must be able to stop receiving status images, with a firm guarantee that the read thread never calls it again, so it can be destroyed without risk.

Right now CUsbComm holds a `CCommData& m_receiver` taken in its constructor, and RunReadThread calls `m_receiver.ProcessCommData(image)` whenever UpdateStatusImage reports a change. Nothing can swap that reference or stop the calls. If a device that shares the port goes away while the read thread is still running, the thread keeps calling into a dead object. The serial, LPT and socket channels have the same problem. So I am moving the receiver into a slot owned by the CComm base. The USB constructor passes `&receiver` to CComm, the member is dropped, and the read thread delivers through `m_receiverSlot.Deliver(image)`.

Keeping the slot in the base, and not giving each channel its own way to swap receivers, means attach and detach behave the same on every channel. CSocketClient does not derive from CComm, so it holds its own slot. The detach guarantee is that once DetachReceiver returns, no further call starts or is still running. Because of that, ProcessCommData must not wait on the device's own thread, or the two can deadlock. The CCommData comment needs to say so.

Tests should check these points:
- After detach returns, the read thread makes no more deliveries.
- A second attached receiver starts receiving only once the first has detached.
- A null receiver is fine.